Every notice a download worker posts to a front end's thread queue wakes that thread today. That includes progress, which is posted once per block. A console front end waiting in poll() or in the queue's Wait comes out for each one and redraws figures that could have waited. We want a way to post a message that does not wake the receiver. Such a message should stay queued until a message that does wake arrives, or until the receiver takes its messages on its own. It should then be delivered in its original order among the others.

Right now PostThreadMessage always pushes the message, signals the eventfd and calls notify_all. Wait's predicate is "messages is non-empty", and the descriptor is readable whenever the queue holds anything. That means there is no way to queue something quietly: the only signal the receiver has is whether the queue is empty. For frequent notices like progress, this wakes the front end many times for news it only feeds into its figures.

I want to separate "holds messages" from "has been woken". I'll add a signalled flag to the Impl, guarded by the mutex. It is set by the first waking post since the queue was last empty, and it makes the eventfd readable. The descriptor stays readable until the queue drains, so lazy messages queued before and after the waking one all come out through the same wake. Wait keys on signalled instead of emptiness and returns at once if it is already set. Signal and Drain become idempotent against that flag. I'll also count threads inside Wait, so a post only calls notify_all when someone is actually waiting. One shared Post helper with a wake flag backs both PostThreadMessage and the new lazy function. That is simpler than a second queue or a per-message priority, and it keeps ordering trivially intact. Peek is unchanged in what it returns: it still takes the oldest message whether or not the queue was woken. That is how the receiver collects lazy messages at its own turn.

Edge cases. A lazy post into an empty queue must leave the fd unreadable and Wait(0) timing out. A lazy post right after a waking one must not disturb readability. Once the queue empties, the next lazy post must go back to waiting. A Wait blocked on another thread must wake for a waking post that follows lazy ones. The window sink should route only the figure-feeding notices (progress, part rows, item begin/added) lazily, so completions and errors still wake.

Tests should cover several points. Two lazy posts alone leave the fd unreadable and Wait times out. A waking post followed by one more lazy post makes the fd readable. Peek returns all four messages in order, and the fd stays readable until the last one is taken. A fresh lazy post waits again but Peek still hands it over. A cross-thread test has a lazy post followed by a waking post, and checks that the blocked Wait returns and the lazy message comes first.